When a block's length is not the key length, the exact PKCS#1 block check only says that no hash encoding matched, which hides the real problem. A wrong-sized block should fail with its own bad-parameter error that states the expected size, so callers and logs can tell a size mismatch apart from a real encoding mismatch.

In exactPkcs1Block I try each hash from SHA-1 through SHA-512. For each one I re-encode the block's trailing digest with EMSA_v1_5_encode and compare the result with the block. The check `block.size() != keyLen` sits inside that loop as a `continue`. When the size is wrong, every hash is skipped, and the function probably ends up at its generic "no hash fits" outcome. That reports a mismatch the loop never actually tested.

The size test does not depend on the hash, so I am moving it in front of the loop. There it returns GC_FAIL with kErrMask and gc_cc::kBadParameter, and the message "Not a block of %zu bytes" carries keyLen. I could have kept the test in the loop and checked the size again afterwards, but a guard before the loop is clearer and skips five pointless iterations. Inside the loop, the `length == 0 || length > block.size()` skip stays as it is.

A test should pin down four cases:
- An empty block fails with kBadParameter.
- A block one byte shorter than keyLen fails with kBadParameter.
- A block one byte longer than keyLen fails with kBadParameter.
- A correctly sized, well-formed block still passes.

I still need to check whether any caller relies on the old error code.